When the simulated device answers slowly, the page command reports the wrong outcome. A command whose write the device did answer, late, is called not carried out just because its read-back ran past the wait. Meanwhile a read button whose upload never completed, because the device fell silent while the page opened, passes as done. The verdict on a click should follow what actually reached the device and what the page finally says, not how long the hourglass showed. Only then can a script trust the exit status and the error line.

The page command runs a click, waits up to its command wait, and then decides whether the command was carried out. As I understand the symptom, that decision rests on timing: if the page was still busy when the wait ran out, the click is treated as failed. With an answer delay of 20000 ms, the page's polls queue ahead of the write. The write to slot 9, index 224 is answered at about 100 s, and the read-back that follows is cut off at 120 s. The device has taken the acknowledgement, yet the frame probably names 'cmdQuitErr' as not carried out. The reverse case is a read button after the device goes silent while the page opens. The device refuses the upload's connection, but the click itself returns without a message, so the frame has nothing to name.

The cause is that the frame infers the outcome from the hourglass rather than from what happened. I want it to decide from the end state: whether the write was answered, and whether the page's run saw a refused connection. Lengthening the wait would look simpler, but any longer delay would bring the same failure back. Trusting the page's own message alone is not enough either, because the read button says nothing of an upload that failed. So the frame has to remember that it saw the connection refused during that run and attach that to the click.

There are edge cases to keep apart. A delay of a third of the command wait must still make the write never go out. That case should exit refused, with "the device did not answer within 120 s", and the bus log must show no answered write. With the 20000 ms delay the write line " write slot=9 index=224 data=02 error=00" must appear. The exit must be OK, stderr empty, and no "Writing to the device failed." message printed. For the lost device, the refusal must not stop the page being printed as it stands, and a healthy run afterwards must still succeed.

The tests need the command wait and the exit codes, so this test file will include the page-command header, which probably holds them. I will add one test that loops over both delays and checks exit status, bus log and messages together. A second test uses loseAfter(7) on the protection tab's read button, then clears the fault and runs the same click again to show it exits OK.